The slicing code still does raw integer arithmetic and raw pointer access that the rest of the codebase has been moving away from. In the box test that decides whether an element falls inside a slice, coordinates come from plain division and remainder. The coordinate output is a bare pointer that callers fill with nullptr or a .data() pointer. The slice counting and building loops read the row pointer array with no stated size expectation. I want slicing to follow the same checked-arithmetic and checked-view conventions as the sibling routines, so bad inputs are caught consistently rather than slipping through.

Right now in_box computes each coordinate as (L / st[d]) % shape[d] with the built-in operators. It takes an int32_t* for coords, and the null check decides whether coordinates are recorded. slice_count passes nullptr and slice_build passes coords.data(), so the write path loses whatever bounds information the Vec carried. Other routines that decode linear indexes (permuted_index, reduced_key, LinearDigit, transpose_sparse) are being moved to div64/rem64, so in_box is now the odd one out. I switch it to rem64(div64(L, st[d]), shape[d]). I also change the parameter to Vec<int32_t>. The existing `if (coords)` test keeps working only if Vec converts to bool when empty, which I should confirm. Callers then pass {} or coords.view().

The loops in slice_count and slice_build index ptr[k] and ptr[k + 1], but only for elements that pass in_box. Indexing alone would therefore not show the full range the loop relies on. So before each loop I declare expect_size(int64_t{count} + 1) on ptr, and on w.ptr in slice_build, the way walk now declares n - 1 on next. Widening count to 64 bits first keeps count + 1 from overflowing.

Edge cases: count of zero still expects one entry, which matches the usual CSR layout. A shape or stride of zero or a negative value now goes through div64/rem64 instead of raw operators. Tests should cover a dense slice, a sparse slice, and an empty box. They should also check that a ptr shorter than count + 1 is reported even when no element lands in the box, and that the coordinates recorded in slice_build still drive the correct rsp indexes.